Registering the chart file type on a Linux desktop writes the MIME description and the application entry, but the desktop's MIME and application databases are never refreshed. Until something else updates them, double-clicking a chart file does not open the program. Those databases should be refreshed at start-up, but only when the registration actually changed a file, and only with tools that are installed. Start-up must not wait for them. Separately, the About box should speak the chosen language: Russian when no language file is present, English when English.lng is chosen, with the version number after the label.

Today `RegisterFileType(program)` looks up the generic data folder itself. It writes `mime/packages/kinvarro.xml` and `applications/kinvarro.desktop` through `writeFile`, which creates the folder and commits a `QSaveFile`, and it returns one bool. It rewrites both files on every start and gives no sign of whether anything changed. Nothing afterwards runs `update-mime-database` or `update-desktop-database`, so the desktop keeps using stale caches. The obvious fix is to run both tools on every start, but that spawns processes for nothing on nearly every launch. Because the files are rewritten each time, there would also be no way to tell when a refresh is actually needed.

So I make `writeFile` read the existing file first and report Unchanged when the content already matches, Written after a successful commit, and Failed otherwise. `RegisterFileType` takes the data folder as a parameter so a test can point it at a temporary directory. It returns a small `FileTypeRegistration` carrying `complete` (neither write failed) and separate `mimeWritten` and `entryWritten` flags. I keep the choice of what to run in a pure function, `DesktopDatabaseRefreshes`. It receives the registration, the data folder and a tool-finding callable, and returns `DesktopToolRun` entries: a program plus its single folder argument. Only the wrapper `RegisterFileTypeWithDesktop` uses `QStandardPaths::findExecutable` and `QProcess::startDetached`. The refresh serves other programs, so start-up has no reason to wait for it, and the decision logic can be tested without launching anything. The start-up caller has to move to the wrapper. An empty data folder still yields an incomplete registration with nothing written.

The test should pin down the edge cases. The first registration writes both files, so it yields two runs in a fixed order: the MIME tool on `<data>/mime`, then the desktop tool on `<data>/applications`. If the finder returns empty, nothing runs. A second registration with the same program path is still complete but writes nothing, so no runs are produced. A different program path changes only the desktop entry, so only `update-desktop-database` runs. The test uses the fixture's `dataHome` folder for this.

I also want a test that the About box follows the language choice. I start the application once in a folder with no language file and once with `English.lng` copied in, show the about box, and find the `Label3` label. Its text should begin with "Версия " or "Version " respectively and be longer than that prefix, so the version number is present. Other tests now build their expected messages from `MessageTable` or the Russian default texts. I should check that the application tests agree with those defaults.